The editor endpoints are not served today. These are /api/v1/editor, /api/v1/automations, /api/v1/scenes and /api/v1/scripts. Their family entry is listed in the route table but is never registered, so clients of the automation, scene and script editors get nothing back. They should be served the same way other working families such as logs are.

The routeFamilies() table pairs each family number and name with its path prefixes and a registration function. Family 59, "routeEditor", lists the editor, automations, scenes and scripts prefixes, but its function slot is nullptr. Entry 62, routeLogs, has a real function there. So the editor family is probably declared but skipped when routes are registered, and requests to those prefixes find no handler. The fix is to put routeEditor in that slot, like the logs entry.

The function has to be visible where the table is built. That means a declaration void routeEditor(Router& r, Server& s) in the shared header next to routeDeviceLatency, plus a definition in whichever source file holds the editor handlers. I still need to check that the definition exists and that its signature matches what the table's function slot expects. Several nearby entries, such as 56 to 58, 60 and 61, are still nullptr, and I leave them alone. I also need to check that family 56 sharing /api/v1/spatial with 58 does not affect this change.

A test should confirm that a request under each of the four prefixes reaches a handler rather than falling through as unrouted. It should also confirm that other families still register in table order.